Today, opening a multi-volume RAR with a volume missing fails outright: nothing can be listed or read. Instead the set should open and be read past the gap. Only the members whose data lay in the missing volumes should fail. The gap should be reported as damage that names the missing pieces and tells the user to put the remaining `.partN.rar` files in the same folder.

Right now a missing volume ends the whole open with an ErrMissingVolume error that names what was read so far. The listing side is moving to tolerate gaps. The Joiner records a gap, marks the cut member and any member starting inside the gap as lost, and carries on with later volumes. Because of that, the error-translation file needs a way to describe the gap as damage rather than as a fatal open error. I'm adding MissingVolumesDamage next to TranslateArchive. It wraps ErrCorrupt, so it fits the damage report the reader already exposes. It names the missing volumes and, when any were read, lists them in the same "(여기까지 읽었다: …)" form as before. It ends with the hint to put the remaining `.partN.rar` files in the same folder.

There is an edge case when the first volume is missing and nothing was read before the gap. Then the parenthetical clause has to be left out entirely, not printed empty. The test cases cover that: the missing name is followed directly by "—". The tests should also check three things. Missing names are joined with ", ". The message is found via Is(…, ErrCorrupt). The hint text appears in every case.